The MPEG audio decoder keeps process-wide mutable state. The Layer I/II scale-factor table is a global array that stays zero until something calls the table builder, and the decoder's own state is a single global instance as well. Because of this, two decoders cannot run independently, and a decoder that decodes before the tables are built gets wrong output. I want the scale factors to be correct whenever the Layer I and II frame routines use them, with no setup call needed. I also want the table built once, treated as constant after that, and reachable from tests.

At the moment the Layer I and Layer II frame routines multiply each requantised sample by g_mpgScale[index]. That is a mutable global array of 64 floats, defined in the synthesis file and filled by mpgBuildTables. Every reader depends on some earlier call having filled it. If that call is missing, every scaled sample is silently zero. The same pattern appears in other places: g_mpg, g_fullBand and the synthesis window and Lee tables are all globals. I am removing them one by one so that the decoder state lives in MpgState, and computed tables are built the first time they are used and never written again.

For the scale factors, I am putting the values in a small ScaleTable struct. Its constructor computes 2.0 * 2^(-i/3) for i from 0 to 62 and sets entry 63 to 0. A new accessor, mpgScaleFactors(), returns the data of a function-local static instance. C++ guarantees a thread-safe, one-time initialisation of a function-local static, so I need no flag like g_tablesBuilt and no separate build step. The synthesis tables follow the same approach with a SynthTables struct. I could instead keep mpgBuildTables as the only initialiser and require callers to call it. I am not doing that because the bug comes precisely from that requirement. mpgBuildTables stays, but only to build everything eagerly so the first frame does not pay the cost. A per-instance table inside MpgState is another option, but these values are constant, so one shared instance is enough.

Entry 63 matters. Scale indices can reach 63, and kMaxScaleIndex is 62 in this file. The old comment said the table ran only from 0 to 62, yet it had 64 slots. I am setting entry 63 explicitly to zero so that an out-of-range index mutes the sample and does not read garbage. In each frame routine I fetch the pointer once, after the silence early-return and before the sample loops, instead of on every sample. The static guard is cheap, but there is no reason to run it inside the inner loop.

Other changes go along with this. The header replaces the extern float g_mpgScale with a declaration of mpgScaleFactors() and documents that the table has 64 entries. The definition of g_mpgScale and its filling code leave the synthesis file. Anything else that still reads g_mpgScale has to be found and switched over. The LayerIScaleFactors test should call mpgScaleFactors() directly, without calling mpgBuildTables first. Its spot checks against Table B.1 (entries 0, 1, 2, 30, 60 and 62) then show that the table is correct without any explicit build step.